Per-visit unique listings miscount visitors when some requests belong to no visit. All such requests in a period collapse into one group and yield a single visitor. Each should count as its own visitor, identified by its cookie or address.

In `listingBody`, the per-visit branch groups the base rows by the period columns and `"Session"`. It takes one `VisitorID` per group: minus the cookie when there is one, otherwise the IP ID. SQL puts every NULL `"Session"` into one group. So every session-less request in a period merges into one pseudo-visit, and `max` keeps only one of their visitors. The rest vanish from the outer count by `VisitorID`.

I could filter those requests out, but that drops real visitors. Instead, I add a second grouping term, `CASE WHEN "Session" IS NULL THEN <base>."ID" END`. It is NULL for rows that have a session, so their grouping is unchanged. Each session-less row becomes its own group and so stands for its own cookie or address. `FirstDate` still works per group. The related visit total in `GetDomainTotal` should skip NULL sessions rather than count them as one visit. A test should mix sessioned and session-less requests from several addresses and check the unique-visitor count.